The sync progress and verify tests have grown long and repetitive. Several data rows repeat what neighbouring rows already check. The size and duration formatting cases take a whole data table for ten one-line expectations. Each file-writing test also spells out its own open, write and close steps. I'd like this test file trimmed to the cases that actually pin distinct behaviour, with file setup done the same way the other download tests do it. Every behaviour it guards today should still be checked, so it stays quick to read and cheap to maintain.

The rate and time-left test carries a "one sample" row that expects a rate of -1 and no estimate. The "same moment" row checks the same outcome: two samples at the same instant give no usable interval. Both rows test the absence of a measurable span, so I'm dropping "one sample". I still need to confirm that SyncProgress treats a single sample through the same path. If it does not, another test has to cover that, because this row would be the only one left exercising it.

The sizesAndDurations pair is a data function with five rows, each pairing a byte count with an unrelated second count. Pairing them that way is arbitrary. I'm folding it into a single body that loops over the byte values and the second values, collects the formatted strings, and compares the whole list against the expected one. A failure then shows only the first mismatch in the whole list instead of the first one per row. The inputs stay the same: 1023, 1536, five and three binary megabytes and gigabytes written as shifts, and -5. The expectations stay "1023 B" through "0 B", then "0:59" through "0:00". The seconds initializer list holds ints, and each converts to qint64 in the loop, which is fine for these values.

In the cache recovery test, the "cut short" row feeds truncated JSON. The "other version" and "wrong types" rows remain, and they exercise a file that parses but must be discarded. A truncated file is the plain parse-failure case. I'm treating it as redundant here, but that rests on the assumption that a truncated file takes the same fallback as a discarded one. I should check that assumption against the verify cache code before I remove the row. Likewise, in the md5sums round-trip test I'm dropping "spaces and accents". The backslash and newline rows are the ones that need escaping in the md5sum line format, and they stay.

The repeated boilerplate is QFile open, write, size check and close. I'm replacing it with DownloadsFixture::writeFile, so the header include goes at the top. The md5sum test used to call mkpath for the nested publisher/title directory before writing. Now it relies on the helper for that. I need to confirm that writeFile creates missing parent directories and returns false on a short write, since the old code asserted the written byte count. The list file becomes a plain path string, and that string is passed straight to md5sum instead of list.fileName(). Nothing else in that test changes: it still runs md5sum --strict -c in the temporary directory and reports its output on a nonzero exit.

Nearby test files are being pruned the same way. Rows are merged or dropped, and ad hoc helpers give way to shared ones. I'll keep the style here consistent with that, and I won't touch any production code.

After the change, the tests should still pin these points: two samples at the same instant give no rate; time left rounds up; the five byte sizes and five durations format exactly as listed, with negative input clamped to "0 B" and "0:00"; the cache recovers from a wrong version and wrong field types while keeping unrelated entries; and md5sum reads back lines for names with backslashes and newlines. I'll run the suite to confirm each of these still executes and passes.